The correctly rounded csqrt, and the plain one, take their fast path on the axes (one part ±0, both finite) only when MXCSR's rounding mode matches the x87 one. To check that, every call reads MXCSR. The library follows the x87 rounding control, which is the mode fegetround reports. I want the axis results to come out right in the x87 mode whatever MXCSR's rounding field holds, without reading MXCSR on each call. Both the positive root and a negative imaginary part must be rounded correctly, and subnormal inputs must be handled too.

Today cr_csqrt_scalar sends finite inputs to cr_axis_result only when environment_is_standard(cw, sse_control_word()) holds. That check needs the x87 control word in its standard state and the SSE rounding bits equal to the x87 ones. Anything else goes through in_standard_environment. Inside cr_axis_result, sqrt_scalar is an SSE square root, so its result is trusted to already be rounded in the mode of cw. For a negative imaginary part, other_rounding then steps s by one ulp to the opposite directed rounding, unless is_square_of shows the root is exact. That fix-up is only valid because MXCSR was guaranteed to agree with cw. The csqrt_scalar axis_result in the other file makes the same assumption, and it never even passes cw down.

I want the guard to shrink to x87_is_standard(cw), one comparison on a value we already read, so MXCSR is never read on this path. Then s = sqrt_scalar(o) is rounded in whatever mode MXCSR happens to hold, and it has to be moved to the x87 mode afterwards. other_rounding can't be stretched to cover this. It assumes s is the correctly rounded root in a known mode and only flips between down and up. Now the mode that produced s is unknown, and the target can be nearest or toward zero as well. Resetting MXCSR around the root would cost more than the read I am trying to remove. So I am adding a shared helper in a new header, root_in_mode(s, o, rounding), that returns sqrt(o) correctly rounded in the given x87 rounding. It is built on the same idea as is_square_of, an exact integer check of s against o, plus its neighbours. Both csqrt files will use it, and is_square_of and other_rounding leave this file.

Signs come in through mirrored_rounding. A negative part is -sqrt(o), so rounding it downward means rounding the magnitude upward, and the reverse. Nearest and toward zero map to themselves. cr_axis_result computes rounding = x87_rounding(cw) and negative_rounding = mirrored_rounding(rounding) once. It applies the right one before the exact scale c and before the negation. This covers both branches: the real axis, where a negative x gives an imaginary part, and the imaginary axis, where re = im in magnitude.

Edge cases: for a subnormal x or y the operand o is the normal value in subnormal units, scaled by kSubnormalRootScale. The mode correction has to be applied to the root of o before that scale, which is fine because the scale is exact. The comment's bound (roots at least 2^-537) still keeps everything far from the subnormals, so FTZ can't touch the results. Zero and sign still come from the bits, so DAZ is harmless. On the slow path both units carry the caller's mode, so root_in_mode does no work there. It is still correct, so the lambdas can share the code.

Elsewhere: csqrt_scalar's axis_result and subnormal_root take cw or the rounding and apply root_in_mode. Its lambda forwards the control word. environment_is_standard goes away from the fp_environment header, and that header's comment should say that the axis roots are corrected rather than relying on MXCSR agreeing. I should check whether anything else calls environment_is_standard before I delete it.

The tests should stop pairing each x87 mode only with its XOR-3 partner in MXCSR. They should cover XOR 1, 2 and 3, so every mode meets each of the other three. They also need an input where the modes really disagree after the SSE root. Good ones are 1 + 2^-52 and its negation on the real axis. There sqrt lies just below a midpoint, so an upward SSE root is one step too high for nearest. The negated case exercises the mirrored rounding on the imaginary part. The existing subnormal-axis cases then check the scaled path under every mismatch.